Inside a steady span, every write of a slot record or of the marker, every deletion and every folder made makes the span forget everything it has learned. The next look-ups then redo the case-insensitive walk of each path, folder by folder, and reread files it had just read. Writing a record that already holds the same bytes still rewrites the file. A span should forget only what a write or deletion actually changes, and should reuse a path it has already matched to its on-disk spelling. Every answer, and every file left on disk, must stay exactly what it would be without a span.

Today ResolveWithStatus first stats the exact spelling. If that misses, it walks the components from the root and matches each one against its folder's listing. The span remembers statuses in `found`, listings by folder identity, and small file contents by host path. FoldersChanged clears all of that whenever a file is opened for writing, a file is deleted or a folder is made. WriteRecordFile and WriteMarkerFile each open a BinaryFile for writing, so every slot or marker write wipes the span. A path like "UNIV\GAME1\GAME.DAT" then pays for the full walk again. ReadStart reads only min(len, n) bytes, so a header read is remembered only when it happens to cover the whole file.

The wholesale forget is needed only because the memory cannot say what a change touched. Contents are keyed by host path with no identity, and a path's resolved spelling is not kept at all. I'll give each remembered content the FileIdentity it came from. I'll also keep a `spellings` map from the program's spelling of a path, or of a leading part of one, to the host path it matched. A new FileChanged(identity) drops the `found` and `contents` entries for that device and inode under every spelling. Listings and spellings can stay. A file or folder is only made once resolution found no entry matching its name without regard to case, so a new entry never changes which entry another name matches. A folder's status is used only for its kind and identity. With that, CreateFolder needs no invalidation, and BinaryFile::Open calls FileChanged for the file it opens for writing; its other case still calls FoldersChanged. ResolveWithStatus starts past the longest remembered leading part. When it finds one, it skips the exact stat, because the exact spelling cannot exist under a differently spelled folder. OpenResolved opens under the remembered spelling too.

Deletion is the one change that does alter a listing. DeleteFileAt resolves with status and stats the host folder before the unlink. Afterwards it calls FileChanged, drops that folder's listing, and erases spellings that map to the deleted path. If the folder cannot be stated it falls back to FoldersChanged. If the unlink reports ENOENT and nothing was found, nothing changed and it returns. Other spellings stay valid, since a deleted file is never a folder that a leading part was matched to.

Writing a record becomes a new WriteFileStart. It skips the write only when the span knows the whole file, wrote it itself in this span (`written`), and the file already begins with these bytes. A file that was only read might refuse the write, and that refusal has to surface as it would without a span. After a real write it builds the expected whole contents: the new bytes, then the known tail. It remembers them only if that length equals the written fstat size and the file isn't open elsewhere for writing. ReadRecordFile must zero the record past a short file itself. The marker goes through the same path using PutI32.

I'll cut REMEMBERED_FILE_BYTES from 1 << 20 to 64 << 10. A large file reread costs the same copy from the system cache, and holding it costs memory. In exchange, ReadStart reads a file under that size whole even when only its start is wanted, taking the length from the span's status, and trims the result to n. BinaryFile gains SetLength for the universe writer's counted zero tail; that caller still needs a look.

The test should run random sessions twice, with and without a span. Each session mixes partial writes of equal, shorter and longer bytes, whole writes, reads, lengths, deletions and ForgetFolders, under two spellings of the game file and of the marker. The answers and every file left on disk must match between the two runs.